When the CLI demo finishes, it empties the system, main and buffer heap slots while some kit objects created during the demo can still be alive. Those objects are then destroyed after the heaps are gone. Every kit object should be gone before the slots are cleared, so that shutdown does not depend on a heap that has already been removed.

CliKitMain installs a CvkHeapSimple in the system, main and buffer slots. It then builds the "ATRB" chunk image and runs the chain and CvString/CvVariant demos in the same function body, and ends by setting the three slots to nullptr before returning 0. Only some objects sit in inner braces. Anything declared at function scope, such as the image vector or probably other kit objects built along the way, lives until the closing brace. That is after the slots are emptied, so any kit destructor that frees through a slot runs with no heap set.

I will move everything after the heap setup into a separate RunDemo in the anonymous namespace, forward-declared next to PrintChain. CliKitMain will call it and clear the slots only after it returns, with a short comment saying why. Wrapping the body in one more brace block would also work, but a separate function makes the lifetime boundary hard to undo by accident when someone later adds a local. The printed output should stay the same. A check should run the CLI to a clean exit, confirm the output is unchanged, and confirm that no heap call happens after the slots are reset.